When the WebP encode of a joined picture goes wrong, callers get back only a message string. An empty string means no problem. Nothing can tell a picture too large for WebP apart from a stopped job, a failed encoder or a file not put in place. Job outcomes need a kind that code can act on, not just text for the user.

Today EncodeJoined returns a QString. It is empty when all went well or there was no picture, and otherwise it is the Messages text: TooLargeForWebp, NotPutInPlace, StoppedWhileEncoding or EncoderFailed. The same convention runs through JoinFullSize, sizeProblem, outputFolderProblem, workRoomProblem, OverwrittenInputProblem and JobContext::nothingJoined. Anything downstream that wants to react differently to a stop than to a tool failure would have to parse text.

I am moving the whole job path to JobProblem, which pairs a Kind with the same message. EncodeJoined keeps its early returns and its texts. Each return now tags its kind: TooLargeForWebp, NotPutInPlace, Stopped when job.abandoned, and ToolFailed otherwise. Success stays a default-constructed value, so `return {}` still reads as "None". I prefer this to adding a side flag on JobContext, because the kind then travels with the message it explains. The header comment and include change with it. Callers that test `isEmpty()` probably still need a look. A test should pin each failure branch to its kind and check that "no picture" gives None.